Some loops and conditionals in the catalog tests and related engine code still have single-statement bodies with no braces, and one include is out of order. This breaks the project's brace-everything style, and an unbraced body is easy to extend by mistake later. The code should be brought into line with no change in behavior.

In this test file, two loop bodies have no braces. One is the loop in NewDatabaseHasOnlySystemTables that checks `catalog().findTableInfo(t)` for each MSys table. The other is the `while (s.step())` loop in the index-name lambda that collects suffixes after the last underscore. Each body is a single statement, so the behavior is correct as it stands. The code just does not match the braced style the catalog sources are moving to, and it is easy to slip a second statement in later that falls outside the loop. I am wrapping both bodies in braces rather than reformatting the whole file, so the changes stay limited to these sites and are easy to review.

The same cleanup goes through the catalog implementation and the saved-query writer, along with moving the system_tables include into sorted order. None of it changes control flow, so I need no new test. The existing tests already cover the expected behavior: only system tables exist in a new database, and the built index names come out as "byorder", "orderdown" and "producta". They should pass unchanged.